The C++ sources no longer follow one consistent layout. Some lines run well past the column limit the project uses, which shows in the test helper that builds grid placement vectors and the one that writes SRTM30 rows. Closing namespace comments put two spaces before the //, and short one-line function bodies sit beside multi-line ones. I want the whole tree to follow a single formatter style so reviews stop snagging on whitespace and future diffs stay small. Behaviour must not change.

In this test-support file, three spots break the style. `placement()` computes `rowSpacing` and builds its return vector on lines much longer than the rest of the code. The `writeSrtm30Row` guard around `open`, `fstat` and `ftruncate` is one very long condition. The anonymous namespace ends with `}  // namespace`, with two spaces. Other sources have the same issues: two spaces before trailing comments, one-line helpers such as `at` and `pointAt`, and long `push_back` and string-concatenation expressions. So the cause is no single bug. I should run a shared formatter config over the tree rather than hand-edit single files.

I reformat only. The `rowSpacing` arithmetic keeps its exact expression, including the `double` cast and the rounding to a decimetre. The return vector keeps its eight elements in the same order, aligned into columns. The `writeSrtm30Row` condition wraps after the `||` but keeps its short-circuit order, so `fstat` still runs only after the descriptor check, and `ftruncate` only when the file is shorter than `6000 * rowBytes`. In the header builder elsewhere, the formatter splits the adjacent string literals from the `+` operands. I need to confirm that literal concatenation still gives the same text. There is no new behaviour to test. The existing loader, fill and header tests should pass unchanged, and that is the check.